Settings changes made while the window is open are ignored. If someone deletes the settings file, or edits it by hand, the window keeps acting on the old values until it is restarted, and a later save may write stale values back. The window should instead use the file as it is at the moment each command runs. A hand edit should take effect at once, and a deleted file should mean defaults.

The window probably picks up its settings once, around `SetUpAtStart`, and then works from that copy. The settings store may also hold its own in-memory copy of the ini, the way QSettings does. Either way, deleting or editing Tailsweep.ini behind its back goes unnoticed. I want each command to ask the store for the values it needs when it runs. The store then has to re-read the file on every get. I could add a file watcher instead, but it adds timing and event-ordering questions. Reading when a value is needed is simpler and deterministic.

The edge cases sit in the store. After a deletion, reads must give the defaults, not the cached values. A write after a deletion should bring back only the key written, not everything from before. A write must also keep keys another hand added in the meantime, so saving has to merge into the current file rather than dump a stale copy over it. The window test should run with one window open throughout. It deletes the ini, clicks `PushButton3` with a scripted No, and expects an empty list. Then it writes `Extension=md` by hand, clicks `PushButton5` with an empty input answer, and checks that the first prompt contains "[md]".